Calling a coroutine function written in C++ gives back our own native coroutine object, and hosts do not treat it as a real coroutine. `inspect` cannot report its state, frame or code, and nothing warns when it is never awaited. Inside bodies, `co_await` does not fail as Python's `await` does. It rejects generator-based coroutines, does not refuse a coroutine that is already being awaited, and uses different messages. `async with` does not check what `__aenter__` returns. The collector also cannot see the awaitable a body is awaiting, so cycles through it leak. Calls, awaits and `async with` should look and fail exactly as they do in Python.

Today a call of a coroutine `_function` hands `wrap_coroutine`'s `_coroutine` straight to the caller. The `_coroutine` type is registered as a `collections.abc.Coroutine`, which is enough for `isinstance`. It is not enough for code that checks for the interpreter's coroutine type, reads `cr_frame` or `cr_code`, or relies on the "never awaited" warning. Only a function compiled with the coroutine flag produces the real thing. So I want each coroutine function to carry a tiny `async def` whose only job is `return await work`. The call builds the native `_coroutine` and passes it to that `async def`, and the caller gets the interpreter's coroutine back. `send`, `throw` and `close` still reach the body through the inner await, so the work stays native. Registering `_coroutine` as a Coroutine is no longer the point, and the header comments should say that it is now the awaitable the host's coroutine awaits.

The trampoline's code should be renamed per function with `co_name` and `co_qualname`, so that tracebacks and `cr_code` show the right names. Assigning `__name__` or `__qualname__` on the function then has to update its trampoline too, or later coroutines keep the old name. If setting the name on the trampoline fails, the assignment should fail rather than leave the two out of step.

On the await side, `awaited_iterator` passes through only exact coroutines and otherwise demands `am_await`. A `types.coroutine` generator therefore fails with a TypeError. I will treat a generator whose code has `CO_ITERABLE_COROUTINE` as a coroutine. A coroutine already suspended in another await must raise RuntimeError. The "can't be awaited" message should match the interpreter's wording. `__await__` returning either kind of coroutine is refused.

The collector problem comes from ownership. `await_transform(py::handle)` and `TryAwait` holding a `py::handle` mean the awaitable lives in some C++ local, invisible to traversal, for as long as the body is suspended. Python's `await` keeps only the iterator. I will add an rvalue `py::object` overload that drops the object once its iterator is found. `TryAwait` will own a `Ref`, with a `Ref&&` overload of `try_await` for callers that hand it over. The existing handle overload stays, and now takes its own reference. Lvalue objects still bind to the handle overload, so the documentation must tell authors to pass by value or `std::move`. `trace_async_method` is a caller that needs this: it should move its awaitable into `try_await` and clear `arguments` before suspending.

`async_with` currently awaits whatever `__aenter__` returned. If that cannot be awaited, the error comes from the generic await path, not from `async with`'s own refusal. A small helper named after the method fixes that, and `aexit`'s result should be refused the same way. I need to confirm the helper's checks match the interpreter's for both methods.

Tests should pin down several behaviours. A called coroutine function should pass `inspect.iscoroutine`, report the function's qualname in `cr_code`, and warn when dropped unawaited. Renaming the function should affect later coroutines. Awaiting a `types.coroutine` generator should work. Awaiting a coroutine that is already being awaited should raise RuntimeError. Awaiting a non-awaitable, from `co_await` and from `try_await`, should give Python's message. `__aenter__` returning a non-awaitable should fail as `async with` does. Finally, a cycle that runs through the awaited iterator of a suspended body should be collected by `gc.collect()`.